The C interface covers engine setup, tile heat, tuning, the FFT test and the GPU counters. It offers no way to detect keypoints on the two images, match them and fit a transform that becomes the pose. Callers also cannot read keypoints, frames, matches or scores back, render both images on a shared canvas, obtain the dense displacement field, or export the registration as a file bundle. Bindings need all of this with fixed struct layouts, caller-owned buffers and the same "<op>: <Error>" text that the rest of the interface reports.

The public header declares a few groups today: engine calls, tvk_tune_parts and tvk_tile_heat, the FFT test and benchmark section, and tvk_counts with tvk_gpu_counts. The feature pipelines (the GLS core, the robust fitters in the match namespace with kMaxCorr and kMaxKps) and the exporter's Bundle exist as internal code, but nothing in the C surface reaches them. A binding cannot register a pair through features or get a result out. My job is mostly to design the contract and document it precisely in the header. The implementations in the C API source still need a look and have to follow it.

I am adding two sections. The first covers features and sits before the FFT block: tvk_detect, tvk_keypoints, tvk_keypoint_frames, tvk_matches, tvk_match, tvk_match_scores and the three tvk_pg_* read-outs. The second covers overlay and export and sits after the counters: tvk_canvas, tvk_overlay, tvk_displacement and tvk_export_warp. Results go into plain structs with their sizes stated so that FFI code can check them. tvk_match_result is nine doubles, six uint32 and one double, which makes 104 bytes. tvk_canvas_info is four 32-bit fields plus nine doubles, which makes 88 bytes. n_corr is documented as at most 65536 to match kMaxCorr.

For read-outs I follow the usual caller-buffer pattern. The keypoint read-outs copy min(count, cap) items and return the full count. A cap of 0 or a NULL out writes nothing and still returns the count, so one call works as a size query. I considered having the library allocate the buffers and pairing that with a free function, but that drags allocator ownership across the boundary for no gain.

The export needs more care. The archive can be large, so tvk_export_warp returns int64_t. A NULL or short buffer gets nothing copied and still receives the needed length. This fits Bundle::plan, which fixes the length without computing the field, and writeTo, which cannot fail once planning has succeeded. The stem limit of 65525 bytes comes from kMaxStem, which is 0xFFFF minus the ten bytes of "_Warp.nrrd".

POS-GIFT is the default detector, but it is not in this build. I would rather declare its calls now and document that they fail with DetectFirst than leave them out. That way bindings stay stable and the default configuration fails visibly: tvk_detect reports "detect: DetectFirst" instead of doing something surprising.

Failures need their state spelled out. After a failed detection no keypoints are held. A failed match leaves the pose untouched. Setting images again after a detection makes tvk_match return DetectFirst, and tvk_matches and tvk_match_scores return 0 while no match is held. A side above 1 gives BadSide in tvk_keypoints and tvk_keypoint_frames. tvk_canvas does only geometry and returns BufferTooSmall for a null H or a null out. tvk_displacement runs on the host, writes exactly 2*w*h floats and rejects non-finite pose entries or control points with NotFinite. On every failure the out structs are left untouched. I also document the log lines so that tests can match their prefixes.

Tests should pin down the following. NoImages comes before DetectFirst. The default detector fails. A small gls_mift configuration with two octaves yields four levels per side. The "kps n1/n2  threshold" log line appears. Each read-out rule gives its result and error text, and the test checks whether the call wrote into a canary-filled buffer. End-to-end runs on synthetic pairs with a known pose should cover a 90-degree turn and an affine warp, each also against an inverted modality, and repeated runs must give identical results. On the export side, the size query should match the written length, stems should be rejected, and a short overlay buffer should give BufferTooSmall.